Error paths in the netlist lookup code assign bare integers such as 4, 27 and 16 to `*err`. A reader cannot tell what a failure means without looking up the number. These should be the named `cfidrErrorT` codes so that intent is clear and matches the rest of the error handling.

Today `findByPosition` returns null with `*err` set to 4 when `nyxBlkCache::make` fails. It uses 27 when `cache->find` locates no block for the position, and 16 when `liveAt` reports the slot isn't live. These numbers presumably match `cfidrErrInternal`, `cfidrErrNotFound` and `cfidrErrObjectUnusable`. I'll swap in those names one for one and keep the values. A name that maps to a different integer would silently change the codes callers see, so each name must be confirmed against the enum before relying on it.

The same literals recur in `nyxNetlistView::netAtPosition`, the property functions and the net-bundle code. That code also uses 42, 14, 25, 26, 37, 46 and 47, and I'll convert those in the same pass so no bare numbers remain. The control flow stays as it is. Behaviour must not change at all. A test should check that an out-of-range position still yields the not-found code and that a dead slot still yields the object-unusable code, compared by name.